When the warehouse issues goods against a request, large quantities do not come out to the cent. From about 131072 units up, the issued quantity is slightly off. The stock left behind and the request's issued figure are off with it, so a request can stay partly issued when it was filled in full. Opening a request for editing and saving it without changes also alters the cents of line sums that large. Quantities and sums must pass from the request to the invoice and back unchanged to the cent, whatever their size, so that stock balances and request states stay correct.

In BuildIssueLines, the outstanding need for each request line is Количество minus Отпущено, and it is stored in a float. When the stock is smaller than the need, the stock is also cast to float before it replaces the need. The cents come back only afterwards, through RoundTo at the insert and in the remaining-stock calculation, while the Макс column gets the raw float. A float has a 24-bit significand, so from 131072 up the gap between neighbouring values is larger than a cent. Rounding afterwards cannot recover a cent that is already gone: 200000.01 becomes some nearby value, and the stock after issue and the issued amount drift from what was asked. LoadRequestForEdit has the same fault. It passes each stored line sum through a float before writing it into TempStructureDocuments, so saving an untouched request rewrites those sums.

The fix is to keep these values in double throughout. I also want to round the need to the cent once, where it is computed, instead of rounding at each place it is used. That way the quantity inserted, the Макс value, the amount, and the stock left over all derive from the same number. Clamping to stock then needs no cast, and the remaining stock becomes simply stock minus q rounded to the cent. A negative need still becomes zero, and a product with no positive stock is still skipped. The amount is still taken as long double q times price. For the edit load, the stored sum should just pass through unchanged.

One edge case is the clamp itself. When stock is below the need, q takes the stock value as it stands. That is only exact to the cent if stock is held to cents, which I expect but should check. Another change is that Макс now receives the rounded need instead of the raw value. Whatever reads Макс probably compares it against the quantity, so equal values should be fine, but that still needs a look.

Tests should cover issuing a full need above 131072, such as 200000.01 against equal stock. They should also cover a need drawn from plenty of stock, a remainder after a partial earlier issue, stock below the need, and small figures. Each case should check the request state, the Отпущено value, and the stock left. Separately, a test should save an edited request with large line sums and check that each stored sum is unchanged.